Writing a submission package today relies on Qt's save-file mechanism. The package file should go through the project's shared atomic writer instead, so it replaces the old one only once it is complete and synced. On failure, the error should carry that writer's one-line reason.

Right now EncodeSubmitFile writes through a QSaveFile. It opens the file, writes kPackageHeader, encodes the zip buffer by buffer with progress reports, then calls commit(). Any write or commit failure is raised as a PackageWriteError carrying out.errorString(). The rest of the submission path is moving to files::AtomicFile: the copies for the package, the data file written by GenerateJsonFile, and Package::WriteAtomically. It is better to have one writer with one guarantee and one failure wording across all of them. I plan to write the header and the encoded buffers into an AtomicFile and then call Commit. I will catch files::FileWriteError and rethrow it as a PackageWriteError with the position reached and e.message(). Read errors on src still raise a PackageWriteError directly.

In the header I only need to update the comment. It should cite the atomic writer, note that dst takes its name only when the package is complete and synced, and say that the reason is the writer's one line. A test should fail the write partway through and check that an existing dst is unchanged. It should also check that the PackageWriteError keeps the byte position reached and carries the writer's message.